Two diagnostic messages in the d3d layer mislead. The "not supported" warning always says "render state", even when the unsupported item is something else. The texture GetHandle trace prints a bare "-> N", which is hard to read and grep. Both messages should plainly say what they refer to.

`reportNotSupported(what, value)` builds a `line` and prints each distinct line once to stderr. The message text has "render state" hard-coded, so any caller that reports something other than a render state gets a wrong label. The function already takes `what`, and `line` is probably built from it. So the fix is to drop the fixed phrase and print "d3d: %s not supported". I won't add a second reporting function, because the existing parameter already carries the category.

I need to check how `line` is formed and what each caller passes as `what`. If render-state callers pass something vague, they need "render state" in their own string. The dedup through `reports` stays as it is. For `textureGetHandle`, the `record` trailer changes from "-> %u" to "handle=%u". The value is still `out`, which stays 0 on every early failure. A test should check the exact stderr text and that a repeated report prints only once.